Formatting a double with six decimals is slow today. Every call goes through the full two-stage rounding: the value is first rounded to 17 significant digits, then that decimal is rounded half away from zero to six places. This function sits on a hot output path, and nearly all the values it sees are ordinary magnitudes. I want those common values formatted much faster, with output that stays byte-for-byte identical to the current rule for every input, including negatives, zero, NaN, infinities and values that fall close to a rounding boundary.

Right now append_fixed6 handles everything in one place. It checks for NaN, and the rest of the body probably renders the value with std::to_chars at significant_digits (17) and then rounds the decimal string to `decimals` (6) places, half away from zero. That is correct, but it is heavy for the usual case: a full shortest-or-precision conversion, then string manipulation, just to get an integer count of millionths. That general conversion is the cost. The answer is only round(|v| × 10^6) written with a dot before the last six digits.

I keep the current routine unchanged under the name append_fixed6_exact and put a fast path in front of it, restricted to |v| < 1e9. In that range a × 10^6 stays below 10^15, so the integer part fits a uint64_t and the fraction of the double product still has a few bits of resolution. Simply computing fl(a × 1e6) and rounding it would be wrong near halves. The product is inexact, and the two-stage rule also perturbs the value by up to half a unit in the 17th digit. So I form the product exactly as head + tail. FMA is not portable or fast everywhere, so I use a Veltkamp-style split instead: I clear the low 27 mantissa bits to get a 26-bit high part, and 10^6 has 14 significant bits, so both partial products are exact. A fast two-sum then recovers the tail. From that, s measures the signed distance from the half above the integer part to within 2^-53. The 17-digit rounding moves D × 10^6 by at most 5e-17 × a × 10^6, which is bounded by head × 2^-52 / 4. A margin of head × 2^-52 + 2^-50 therefore leaves room for both errors. Outside the margin both quantities sit strictly on the same side of the same half. Inside it I return false and fall back to the exact path, so correctness never depends on getting a tie right.

On edge cases: the `a < fast_limit` comparison is false for NaN and infinities, so they go straight to the exact path. For negatives, I write the sign first and truncate the string back to its saved size if the fast path declines, so the exact path starts from a clean buffer. Zero gives s = -0.5, well outside the margin, and prints 0.000000. Negative zero gets a '-' through signbit. I need to confirm that the exact path also writes "-0.000000" for -0.0, and for tiny negatives that round to zero, or the two paths will disagree there.

append_fixed6_exact is now defined after append_fixed6 and called from it. It needs a declaration, probably in the header, so I have to add it there. Exposing it also gives tests a reference to compare against.

Tests should check that append_fixed6 and append_fixed6_exact agree on many random doubles below 1e9, on negatives, and on values constructed near k + 0.5 millionths (for example 0.0000005, 1.0000005, and neighbours by nextafter). They should also cover values just below and at 1e9, large values, -0.0, NaN and ±infinity, and a non-empty output string, so that the truncation on fallback is exercised.